Labels and tooltips in the window frame and table can be interpreted as rich text, so text that looks like markup would not appear as written. They should always show their text literally. The tests should check the tooltip text users actually see.

Today the frame builds its icon, caption, move strip and title buttons as ordinary QLabels and sets the close and minimise tips with setToolTip. Qt guesses whether such text is rich text, so a caption or tip containing something that looks like markup could be rendered as HTML. I am switching these widgets to a plain-text label and routing tips through a plain-tooltip setter, here and in the table layout, toolbar and reply form. This affects how the setter stores the tip. The toolTip property probably no longer holds exactly the string a user reads.

So this test stops comparing toolTip() with "关闭" and "最小化". It asks a shared test helper for the tip text as shown, and the other suites that check tips do the same. The caption check on lcaption->text() stays as it is, because the label still reports its text unchanged. The test should pin the visible wording of both title-button tips, not how the tip is encoded internally.